When the host asks the target to verify an image it cannot check, for example one larger than its writable flash, the target answers with a 5-byte exception frame. The host's verify step treats any valid frame shorter than a full verify reply as a stray late ack. It ignores the frame and keeps re-sending the verify request until the overall timeout, so a refusal looks like a hang. A verify that the target refuses should fail at once and report the exception code. Late program acks should still be ignored as they are now.

Right now `frame_is_valid` checks only that a frame has at least 4 bytes and a correct CRC. `step_verify` then drops any valid frame shorter than `VERIFY_REPLY_LENGTH_MIN` (15). That rule exists so a slow target's late program ack is not read as a range CRC. But it also swallows the exception frame the target sends when it refuses the verify: length 5, function byte with the high bit set, exception code in byte 2. The link then stays in STATE_VERIFY, re-sending its request on each timeout, and never compares a CRC.

Both the length test and the exception test are facts about the bytes alone, so I'd put them in one place rather than adding another ad-hoc length check inside `step_verify`. I'll add `classify_reply` next to `frame_is_valid`. It returns short, bad, exception, verify, or ack, and optionally hands back the exception code or the big-endian range CRC at offset 11. The verify length constants move out of the state-machine file into the header beside it. `frame_is_valid` becomes a thin wrapper: it sets FRAME_ERROR_CRC only for a bad frame and returns true for anything that is neither short nor bad, so callers keep the behaviour they have today. `step_verify` then switches on the kind. An exception goes to a new `refuse_verify`, which traces "VERIFY REFUSED, exception 0x..", prints FAILED and enters STATE_FAILED. A verify reply goes on to the comparison. Anything else still returns and waits.

The edge cases need care. An exception requires both exactly 5 bytes and the high bit. A 5-byte frame with function 0x2B stays an ack, and a 6-byte frame with 0xAB stays an ack too, since it is too long to be the exception form. A 14-byte frame is an ack and a 15-byte one is a verify reply. A frame of fewer than 4 bytes is short, and a short read sets no error code.

The table test should pin down every one of those boundaries and the returned code or CRC value. It should also keep checking that `frame_is_valid` and `frame_crc_ok` agree and that `error` is set only for a CRC failure. At the state-machine level, I'd add a case with 127 blocks, which is past the simulator's writable range. That case should fail with the refusal trace and never print "CRC". The short-verify test should keep proving that 5-byte non-exception replies are ignored and the request is re-sent, with each wait timed from its own request.